The ACL wizard test fixture registers the simulated edge switch (a KVN4420-10 at 127.0.0.122) under submap ID 9. That slot needs to go, and the simulated edge should move to submap 10. The domain XML, the device list, the simulated switch's community strings and the shared constant must all agree on the new number. If any one of them still says 9, lookups by submap quietly fail and the wizard tests break in confusing ways.

Today the fixture's domain XML declares "Simulated edge" as Submap ID 9. The device list keyed by kSimulatedEdge holds device 91 at 127.0.0.122, and StartSimulatedSwitch's kSwitches table gives that switch the communities "read-91" and "write-91". The fixture follows a clear convention: device IDs are the submap number times ten plus an index (61, 71/72, 81), and simulated communities reuse the device number, as with "read-61" for kSimulated. Moving the submap to 10 therefore means more than changing one number. Following the convention, the device becomes 101 and the communities become "read-101" and "write-101". Why 9 has to be freed is probably down to something elsewhere in the fixture or the console data. That is worth checking, but it does not change what this file needs.

I keep using kSimulatedEdge everywhere the code already does, so the deviceLists key and the find_if over kSwitches follow the constant automatically. The constant itself, along with its comment naming read-101, changes in the shared header. The XML string and the literal IDs and communities have to be edited by hand, and that is where a mismatch could slip in. Tests that start the simulated edge switch should confirm three things: StartSimulatedSwitch(kSimulatedEdge) finds a switch, the wizard resolves 127.0.0.122 under submap 10, and SNMP access with read-101 succeeds. Any other test that hard-codes 9 or read-91 still needs a search.